Some barcode and preset source files declare file-local helpers with the same generic names, such as a bars-per-digit constant that is 4 for MSI/Plessey and 3 for the matrix/NEC family. When these files are compiled together in one translation unit, the build breaks. I want them to build cleanly together, with no change to barcode output or preset loading.

In the MSI/Plessey layout file, `kBarsPerDigit` (4) and `kStartStopBars` (3) sit in an anonymous namespace. They size `run.bars` in `LayoutMsiPlssy` and feed `TofFamilyPathCount` in `MsiPlssyPathCount`. The matrix file defines its own `kBarsPerDigit` as 3. The preset code has a generic `LegacyEncoding` helper. An anonymous namespace only keeps a name private to its translation unit. If a unity or jumbo build merges these sources, which is probably the setup here, the two `kBarsPerDigit` definitions collide with different values, and generic helper names risk the same. Another option is to leave these files out of the merged build, but that keeps the trap for the next merge. Named sub-namespaces would also work but add noise. A family prefix on each name is the smallest fix and makes each name say what it counts.

I have to rename every use in each file so the arithmetic stays the same: 3 + 4·n for MSI, 6 + 3·n for Mtrx, and 4 + 3·n for NEC. A test should check those path counts for a few digit strings and confirm that the files compile together in one unit.